The back-office file CRC check reads the entire file into memory before hashing it, which is wasteful for large files. A path that opens but cannot actually be read, such as a directory, also needs a clear, tested answer. I want the content CRC computed without holding the whole file. An unreadable path should count as having no bytes, just like a missing file. The result must still match the CRC of the whole content exactly, including for files of several megabytes.

Today `crcValid` calls `CRC16::xmodem(0xFFFF, Utils::readFile(m_path))` and compares the result with the CRC field extracted from the file name. That pulls the full content into one buffer just to fold it into sixteen bits. I plan to open a separate binary `ifstream` on the path and read it in 1 MiB chunks, carrying the running CRC from one chunk into the next. I'll expose this as a static function on `File` that takes a path, so a test can compare it directly against `CRC16::xmodem` over the whole buffer. I prefer a separate stream over the `File`'s own stream. `crcValid` is const, and reading through the member stream would move the position that `take` and `read` rely on.

A missing file never opens, so the loop does nothing and the initial value 0xFFFF comes back. A directory is different. The stream may well open, but reading it probably fails hard, setting badbit. Whatever bytes were folded in at that point should not count, so when `bad()` is set I return the no-bytes value. Each chunk has to be trimmed to `gcount()` before hashing, so the final partial chunk and a zero-length read both hash correctly.

The tests need to pin down two things. First, directories named with FFFF and 29B1 must give valid and invalid CRCs respectively, and the content CRC of the test directory itself must be 0xFFFF. Second, a pseudo-random file of three chunks plus seven bytes must carry its real CRC in its name, formatted as four hex digits. Its computed CRC must equal the CRC of the whole buffer, which covers every chunk boundary.